The ledger print tabs (totals and mutations) and the cost-centre print tab each build their own "Parameters" group box by hand. Each one repeats the same code: a range label with its buddy, a number range on row 0, "Periode:" with a period range on row 1, and a stretch on column 2. The copies can drift apart, which would make these screens look or behave inconsistently. The group should be built in one shared place. Every tab must keep its current labels, hints and extra fields.

Right now TTbsPrtGrbTot's constructor creates the "Parameters" QGroupBox and its QGridLayout itself. It puts a "Grootboekrekening:" label in row 0 with its buddy set to the Van field of a NummerBereikEdits. Row 1 gets "Periode:" and a PeriodeBereikEdits with the hint "Periode selecteren (F4)". After that the tab adds its own date row on row 2 and checkboxes on rows 3 to 5, and it ends with setColumnStretch(2, 1). TTbsPrtGrbMut and TTbsPrtKostP repeat the same block almost word for word. Only the label text, the number kind and the hint differ.

I'll move that block into a helper next to NummerBereikEdits and PeriodeBereikEdits. It takes the parent widget, the range label, the RelatieNummerEdit::Soort and the period hint. It returns a small struct holding the group, the grid, the range and the period edits. A struct is better than a new QWidget subclass because each tab still has to put its own widgets into the same grid from row 2 onward, and it needs the raw layout to do that. Since the helper sets the column stretch, the tab's own setColumnStretch call can go, or it would be set twice.

In this file I keep the local names parameters and p, pointing at the returned group and grid. That way the date row and the checkbox rows, which still use parameters as their parent, stay as they are. A check should confirm that the label keeps its buddy, that row placement is unchanged, that the hint text for this tab is unchanged, and that the extra rows still line up in column 1.